The panel file reader gives up at the first mistake it finds. Someone fixing a hand-edited panel file has to run the check again after every fix to find the next mistake. Long values in messages are cut at 40 characters, so the actual error is often hidden. A gauge line that is missing a comma only says the field count is wrong and does not say where. The reader should read the whole file and report every mistake, one per line, in line order, and still give the caller what it read correctly. A missing comma should be reported with its column.

Right now `Reader::Read` returns false as soon as `Line` or `FinishWindow` fails, and `Fail` overwrites the single `error` string. `ReadPanelFile` then clears `*out`. Each run therefore shows one mistake and no partial result. `Quote` cuts values at a fixed 40 characters. The gauge field-count check prints the expected FILE!GAUGE, x, y[, width[, height]] form and the quoted value, and nothing else.

I'll make `Fail` append a (line, message) pair to a new `errors_` vector and keep `error` only as the joined output. `Read` then calls `Line` for every raw line and ignores its result. A line still stops at its own first mistake, because `Line` returns as soon as something fails. At the end `Read` joins the messages with newlines and returns `errors_.empty()`. The oversized-file check and the foreign-encoding check stay immediate: nothing past them can be read meaningfully, so they set `error` from the one entry and return. The messages have to be sorted, and the sort must be stable. A window without size_mm is only found in `FinishWindow` at the window's end, but it is reported at the header's line, so it would otherwise appear after later lines. I also stop clearing `*out` in `ReadPanelFile`, so the good windows survive for a caller that looks for further mistakes. The header comment has to say that a caller must not load that result.

Going on after an error creates cascades, and each one needs handling. In `SectionHeader` I move `FinishWindow`, `keys_.clear()` and setting `section_` to Unknown ahead of the header checks. A malformed header then closes the previous window, and the lines after it belong to no section instead of leaking into the old one. That header message should now quote the header text too. A size_mm whose value is wrong should not also produce "has no size_mm". So I set `hasSize_` when the key is seen, before `Size` validates it. `FinishWindow` then drops a window whose `designWidth` is still 0, since its wrong size was already reported. This probably depends on `Size` leaving the width at 0 on failure, which I should confirm.

For the missing comma, the split fields lose their position in the line, so I keep the raw line in `raw_` while reading. When there are fewer than three fields, I walk the fields, find each one in `raw_` after the '=', and look for a field whose last blank-separated token is a whole number. That is the "...gau 342, 100" case. The message then names the column computed from the field's position in the raw line and its last blank, and the number the comma belongs before. I only try this when there are too few fields. With too many fields, a missing comma is not the likely cause.

`Quote` uses a shared `kPanelMaxQuoted` of 160 instead of the local 40. That is long enough to show a whole realistic line, and it still limits one garbage line. I also record `backgroundLine` on `PanelWindow` when file= is read, so a later stage can point at that line.

Tests should check these cases. A file with several independent mistakes reports all of them, in line order. A window missing size_mm, followed by a later error, still lists the missing size at the header's line first. A wrong size_mm gives exactly one message. A bad header does not cause errors in the lines under it. `*out` still holds the good windows. A value longer than 40 characters but at most 160 is quoted whole, and longer ones end in "...". A gauge line missing a comma names the right column and number. An oversized or UTF-16 file still gives a single error.